Today, ending a transaction or detaching a connection still blocks the caller until the server answers. The Transaction destructor, CentralDatabase::disconnect and rollbackHeld all wait, and on the user-interface thread that wait runs a local event loop. The program is moving to a rule that the user-interface thread never waits in a local event loop. Any blocking call made there should be refused outright. But a goodbye, or the rollback or commit of a transaction being let go, needs no answer. These should go to the connection's own thread without anyone waiting. A later attach or call on that connection should still come after them.

Right now Attachment::detach hands the goodbye to m_thread.run with a cancel that never fires, and it catches failures by resetting the thread's given-up state. Transaction's destructor calls m_attachment->run for the rollback. CentralDatabase::disconnect commits m_reading synchronously and abandons it if that throws. rollbackHeld waits on rollbackHeldAsync. Each of these is a local event-loop wait, often on the user-interface thread. That is exactly what the program wants gone, since Waiting::Wait and CallThread::run are meant to refuse to run there.

None of these operations has a result anyone acts on, so the fix is fire-and-forget onto the attachment's thread. I add Attachment::hand, a noexcept wrapper around CallThread::hand. If no thread can take the work, it swallows the failure, and the server cleans up when the connection drops. Transaction gets handRollback and handCommit, both routed through handEnd. handEnd clears m_handle at once, so the transaction reads as inactive immediately. It also skips a transaction whose attachment has moved on (current() false) and just nulls the handle. Inside the work, a failed commit or rollback releases the handle, because the connection is gone and the transaction with it. The destructor becomes handRollback. detach hands detachOrRelease. disconnect becomes rollbackHeld, then m_reading.handCommit, then detach. Ordering on the one call thread keeps those in sequence, and a later attach waits behind them. Making the existing waits async instead would be wrong here: destructors and noexcept disconnects cannot co_await.

With the non-answer cases moved off, I can add Waiting::RefuseOnUserInterfaceThread to the blocking wrappers in both the fb layer and CentralDatabase. These are attach, run, start, commit, rollback, and the CentralDatabase connect/run/execute/read/held methods. The header comments for detach, free and run need to say the new behaviour. The Waiting overview has to say the UI thread never loops. CallsLeftBehindEnd must also count handed work still running at exit.

A test should pin down several behaviours. Destroying an active Transaction returns without waiting and leaves it inactive. A handCommit followed by a fresh attach on the same Attachment runs in order. A handed rollback on a dead connection releases rather than throwing. Calling a blocking wrapper from the user-interface thread throws std::logic_error before any task starts. Exit should wait for handed goodbyes. Whether Statement::free needs the same handing probably still needs a look.